Calling functions costs more than it should: every closure, native or generator resume builds its call frame off to the side and then copies it into the call stack, and that copy shows up as a stall on the hot path. Separately, whether the error handler runs currently depends on guessing, across threads, if a script `try` further out will catch the error. That guess is fragile and we want the handler to run consistently instead. The integer bitwise semantics should also have one shared definition.

Today `startClosureFrame`, `callNative` and `resumeGenerator` each fill a local `SQCallInfo` and `push_back` it into `calls`, so every call copies a whole frame. I want them to take a reference from `emplace_back` and fill the slot in place. That only pays off if `emplace_back` is really inlined into those hot functions, so I'm forcing it with `gnu::always_inline`. One trap sits in `callNative`: the native can push frames and grow `calls`, which may move the storage, so the reference `ci` must not be read after `nc->f` runs. I'll save `prevStackbase` in a local before the call and restore `stackbase` from that local on both the normal path and the catch path.

`caughtFurtherOut()` checks whether `traps` is empty and then follows `waker` into the machine that woke this thread, so that it can skip `callErrorHandler` when some outer `try` will handle the error. Keeping `waker` correct across suspend and wakeup is exactly the fragile part. I'm removing both the field and the helper, and `handleException` will call the handler whenever `raiseError && !errorHandled`. The code that assigns `waker` during call/wakeup needs a look so it gets removed too. A test should pin down that the handler fires for an error raised inside a `try` in an outer entry, and also across a thread wakeup.

The shift and mask switch in `SQVM::bitwise` moves into a small inline function in the header, keeping its current semantics: shift counts masked with `& 31` and logical right shift done through `uint32_t`. `bitwise` will call that function. The compiler can probably reuse it for constant folding so results match the VM exactly. Tests should cover negative operands and shift counts of 32 or more.